The sample battle run stalls once Maria's rose first poisons a skeleton. The battle script's condition block shows her words and waits for a key that the scripted input never sends, so the run never reaches the village. The scripted orders should answer those words, with the key configurable like the other orders, so the sample battle ends on its own.

The orders struct holds the keys for each menu and for the leader's words. The passes struct fixes when each batch of keys is fed in, and kVillage, at 3450, marks the pass where the battle is won and the village is back. Nothing answers the words Maria says when her rose first poisons a skeleton. The run waits on them and kVillage is never reached. I am adding a poisonWords order that defaults to "enter", with a kPoisonWords pass at 2380, when those words wait for their key. SampleBattleScript emits that key press only when the string is non-empty, the same way it treats the words order, so a caller can still leave it out.

Answering the words costs time, so the village comes back later. I am moving kVillage to 3850. Anything that checks the village state at the old pass probably needs a look. A test should pin down that the default script holds the "enter" press at kPoisonWords, that an empty poisonWords leaves it out, and that the full run reaches the village by kVillage.